Texts that come from language packs, files, file names or the fitting program are sometimes read by Qt as HTML when they are shown in labels, the status bar, message boxes and tool tips. A stray tag can then change how the text looks or load a file. Such text should always appear exactly as written.

Right now NewLabel builds a QLabel with the default text format. ShowException goes through QMessageBox::critical, and the status bar label is created bare. Qt guesses rich text from anything that looks like markup, so a file name or pack string containing something like a tag is rendered as HTML. For labels and message boxes the fix is simple: set Qt::PlainText on the widget. For ShowException that means building a QMessageBox object instead of calling the static helper, since the helper offers no way to set the text format. The Kelmo.exe box and StatusLabel get the same treatment.

Tool tips are harder because they have no text format setting. I'll add a PlainToolTip helper. It returns the text unchanged when Qt::mightBeRichText says no. Otherwise it escapes the text and wraps it in a paragraph with white-space:pre, so line breaks and spacing survive. The header comment states the rule. Call sites that set tool tips from outside texts still need a look. A test should pin down that markup-looking input shows literally in NewLabel and in tool tips, and that ordinary text passes through untouched.